The preset manager can find its folders, load the catalogue, copy state into slots and pick a first preset, and nothing more. It cannot rescan the Factory, Artists and User banks, rewrite the catalogue file, or select, load, rename, save or delete presets. It also cannot ask whether a newer version exists. The preset browser needs these so the list stays correct after files change on disk, and so users can manage their own presets.

Today the class declares only `getFolder(int folderType)`, `loadCatalogue`, `copyStateToSlots` and `selectInitialPreset`. I will add four groups of work. First, scanning and building the catalogue: a root of type Files with one node each for Factory, Artists and User, where each folder node holds a sorted list of subfolders and `.preset` files. Second, lookups by bank and path. Third, file-level preset operations. Fourth, an update query. Folder type 0 is the common folder and 1 to 3 are the banks. Any other value, such as 4 or -1, should give an empty `juce::File`. Bank index is 0 to 2, with -1 for a node that sits in no bank.

The scan has to survive symlinked folders that point back up the tree. I plan to compare canonical paths against the chain of folders being scanned and skip any folder that loops, so the catalogue stays finite. For the update query, the service base URL defaults to `TARNWICK_INSTALLER_SERVICE_URL` and the timeout defaults to 30000 ms. I will make both public members rather than constructor arguments, so the constructor signature stays the same and tests can point the query at a local endpoint with a short timeout.

Tests should pin down:
- missing folders are created;
- the exact bytes of an empty catalogue file;
- the folder-type mapping, including out-of-range values;
- natural, case- and space-insensitive ordering;
- a looping tree still gives a finite catalogue.

The temporary-folder helper also needs unique names and a clean-up that restores write permission without following links, because tests probably make folders read-only and create symlinks.